The kernel editor puts a "Kernel" caption beside its preset chooser. On both the optimize page's prefilter and the stack page's stack filter this label takes room and adds little, because the chooser already sits with its weight grid. Drop the caption so the chooser stands by itself.

Right now kernelEditorLayout takes a parent widget. It uses it for one thing: building a "Kernel" caption, which goes into a controlRow beside editor.preset. That row then sits in the controls column above the reset/set/active row. I want the chooser without the caption. So the controls column should add editor.preset directly as a widget, and there is no need to wrap a single widget in controlRow. With the caption gone, the parent argument serves no purpose. I could leave it in place and ignore it, but an unused parameter invites confusion. So I am dropping it from the definition, from the declaration in the header, and from the two callers, OptimizePage::buildPrefilter and StackPage::buildStackFilter.

The grid, the button row and the stretch stay as they are. Both orientations go through this same controls column, so Qt::Horizontal and Qt::Vertical both lose the caption. Any other caller of kernelEditorLayout would fail to compile until it is updated, and that is useful. A check should confirm that each page still shows the preset chooser, the three buttons and the 3 × 3 weights, and that no stray label is left.